When a report fails to save, the user only sees "Ошибка сохранения отчета !", which gives no file, no cause and no next step. The message should name the file, give the reason the write failed and say what the user can do. The previous file must still stay intact.

Right now, when `SaveReport` fails to write, it shows the bare message "Ошибка сохранения отчета !" and leaves the previous file as it was. The user can't tell which path was targeted, and that matters for save as, where the path is built from the library folder and the chosen name. They also can't tell whether the cause was permissions, a missing folder or a full disk. I'll keep the existing headline so the message is still recognisable, and add the written path, the system's error text from the failed write and a short hint about what to do.

The write probably already goes through a temporary file or a guarded replace, since the previous file survives. I need to check that the error string is taken from the exact operation that failed, whether that is the open, the write or the final rename, and not from a later call that might clear it. The doc comment above `SaveReport` has to describe the fuller message. A test should force a write into an unwritable location and check three things: the message contains the path and a reason, the earlier file's contents are unchanged, and the function returns an empty path.